Relief stamping is slow. The per-cell height calculations for the chamfer and round profiles spend most of their time computing plane distances through the library hypot call. The stamping loops should be faster, but every stamped height must stay bit-for-bit identical to what is produced today.

Today CalcHeight and CalcHeightEx in the chamfer shape call std::hypot for the distance from the grid point to the node centre, and CalcHeightEx calls it again for the distance to the touch point. The round shape's CalcHeight does the same. These run once per cell inside the stamping loops, so the library call dominates the cost. For finite input, hypotf's result equals squaring in double, summing, taking one square root and rounding to float. A small inline helper in the shared header can compute exactly that, and I call it in place of std::hypot. I prefer this to squared-distance comparisons because those would change the rounding of d, m and e, and with them the profile heights. Non-finite coordinates are not expected here.

The same header can also inline AxisNode and TangentFeet, which the loops call per cell. The benchmark should stamp through UpdateGrid. A test should pin UpdateGrid against the plain loop over the update box, serial and parallel, bit for bit. It should cover each profile, including negative widths and segments beyond the grid.